When a controller on the serial line does not answer in time, the operator is told either "late answer" or "no answer". There is no way to tell them that the line itself was noisy. Garbled traffic, during an exchange or in the quiet period after a timeout, gets reported as silence. Operators need a distinct "the line has interference" message, one that names the door, so they look at the wiring and not at the controller.

Today `echoed` sends the frame and turns the exchange status into an outcome. The one special case is a `TimedOut` status. If `comm.quietAfterFailure()` reports that something was heard, the result is `Late`, meaning the command may have been carried out. Otherwise everything goes through `outcomeOf`, where a timeout becomes `NoAnswer`. `quietAfterFailure` can only say "heard" or "not heard", so noise after a timeout reads the same as a slow reply. `ExchangeStatus` has no value for noise during the exchange either. I am widening the quiet check to three results: Heard, Disturbed and Silent. I am also adding a `Disturbed` exchange status, which `outcomeOf` maps to a new `LineOutcome::Disturbed`.

I am restructuring `echoed` to return early for every status that is not a timeout, and to switch on the quiet result only for timeouts. That way each enum case is handled explicitly, and I avoid stacking more booleans onto the condition. Silent falls through to `NoAnswer`, as it does now. `LinePort` and whatever implements `quietAfterFailure` have to return the new enum. Any code that builds operator messages from `LineOutcome` probably needs a case for `Disturbed`. For that I am adding `disturbedReason` and `disturbedLine`, which put the door number in front of the reason. Tests should cover three things: a timeout with a disturbed quiet period gives `Disturbed`, a timeout with a silent quiet period still gives `NoAnswer`, and a `Disturbed` exchange status maps directly without the quiet check being consulted.